In the single-registration editor, lines cannot be typed one after another from the keyboard. Pressing Down on the line being typed does nothing: the line stays open until "Salva" is clicked, and then a question is asked before the next line can start. Down on the line being typed should save it exactly as "Salva" does and start the next line as "Nuova riga" does, without asking. On a line that is only being viewed, Down should start nothing. Separately, deleting the last remaining line should leave the books as they were when the window opened, just as "Esci senza salvare" does.

Today the grid is set up so that it never starts a row of its own, and no key posts a line. A line is begun by BNClick, numbered and balanced, and stored by BSClick. So Down on the line being typed leaves it in Insert state. The only way forward is "Salva", which checks for a missing value, posts, stores the registration once the lines balance, and then asks "Vuoi inserire un'altra riga di partita doppia" or closes. Someone entering a registration at the keyboard has to reach for the mouse, and then answer a question, for every line.

I want Down past the last row to do the same work as "Salva" and then call BNClick. I can't call BSClick for this, because it asks the question and closes the window when the answer is no. So I'll take the body of BSClick from the missing-value check through the balanced store and put it in a private saveLine that returns whether the line was accepted. BSClick keeps its early return when the lines aren't editing and keeps its question after saveLine succeeds. The new grid hook calls saveLine and then BNClick only on success. This follows the existing hook that queues BSClick. It returns false when TUnaReg isn't editing, so on a line that is only shown the grid keeps its normal behaviour and nothing starts. It returns true when the lines are editing even if saveLine refuses, so the grid stays on the line while the warning shows and the focus goes to the missing field. I need to check that the grid offers such a hook for Down on its last row, and that it writes the value still open in the cell before calling it. The keyboard test depends on the amount typed into the cell being saved.

Every early return in the extracted body becomes return false: the missing value, EngineError (with its warning) and AbortException. The success path returns true whether or not the registration balanced, because an unbalanced line is still saved and the next line should still start. The balanced store keeps setting m_storedHere, so each Down that brings the lines into balance stores the registration, as "Salva" would.

BCClick has a related gap. When deleting leaves no lines, it only sets m_leaving and rejects. If "Salva" had already stored something, that stays in the books, which is inconsistent with leaving without saving. I'll restore from m_before when m_storedHere is set, as BEsciClick does, and stay in the window if the restore fails. In both places I'll clear m_storedHere after a successful restore. That way nothing later treats the registration as stored here again, and the second restore that could probably happen on close is avoided. The header comment for BEsciClick should mention that deleting the last line leaves the same way. The grid comment should say lines are started and stored as those two buttons do it, not that no key does.

The existing editor test expected Down to leave the line in Insert and relied on "Salva" answered no. It should now expect Down to store the balanced registration of two rows, leave a new line in Insert numbered 3, and ask no question. A keyboard test should type account, Return, amount, Down for three lines: 100 in Dare, then 60 and 40 in Avere. After that a fourth line should wait with no warnings, and the totals should show 100,00. That test catches lines being overwritten and amounts lost while the cell is open.

I'd also add a test that deletes the last line after "Salva" stored a registration and checks that the books are back as before.